When the TATree.txt trace of an analysis cannot be written, the failure disappears without a word. The results are stored, but the user never learns that the only record of the computation is missing or stale. That holds for a single analysis in the window, for "analyse all", and for the command line. The run should still store its results, but the user should be told that the trace failed, and the message should name the file.

Today RunAnalysisOnRow calls WriteTraceQuietly with only the trace path. That function catches every std::exception from WriteAnalysisTrace and drops it, on the view that the trace is a record for the curious. So neither the caller nor the user can learn that it failed. I want to keep the rule that a trace failure is no failure of the run, because the results are already stored and must not be rolled back. The failure just has to reach someone. I'll add an onTraceFailed callback to RunSettings and rename the writer to WriteTrace, taking the whole settings. Its catch then hands e.what() to the callback when one is set. A null callback keeps today's quiet behaviour. I prefer a callback to letting the exception propagate, because propagating would make callers treat a stored run as failed.

Each caller decides how to say it. The window shows an error message after RunAnalysisOnRow returns. The analyse command prints it and exits with 3, and its help text says so. "Analyse all" now keeps the last case and writes its trace once at the end, gathering any failure into its summary. The message should name the file, which probably needs a look in the new trace-file code. A test should make the trace path unwritable and check two things: the results are still stored, and onTraceFailed receives a message naming the file.